When a head-row body is read with a trace filter and the decoded bytes do not contain the trace ID, the reader reports success without parsing anything. Damaged input is then accepted on the filtered path but rejected on the full path. Both reads of the same bytes should agree on whether the input is valid.

Today ParseHeadRowInto sets out.unread and returns early when the needle is missing from the decoded bytes, so no record is read and damage goes unnoticed. The HeadRow harness works around this. On the unread path it only checks that no record from the full parse could match the query, then returns before the err.ok() versus all.has_value() check. Corrupt bytes without the trace therefore never test that the two reads agree. The parser is changing to keep walking every record even when unread is set, forcing kept to false, so errors surface as usual. That lets the harness drop its special case and always trap when the filtered and full reads disagree on success.

For the unread case I add a stronger, simpler invariant: if the read succeeds and unread is set, some.records must be empty. That replaces the per-record MayMatch loop over all->records. One thing still needs a look: whether the comparison loop after the early return, which walks all->records with the counter k, still holds when unread is set and nothing was kept. A useful test is a damaged body that lacks the trace ID. The filtered read should fail just as the full read does. A valid body without the trace should succeed with no records kept.